When the server sends error 980 ("Invalid account or password") while we are already signed on, it is answering a refused password change. Today the client still treats it as a refused sign-on and stops reconnecting. A later dropped connection then leaves the user offline for good. A 980 received while signed on should not stop the automatic sign-on retries.

Form1::Error passes only the error code to keep_->Error. The comment there says a refused account ends the retrying. So every 980 counts as a failed sign-on, even one that arrives mid-session in reply to a password change. The keeper can't tell the two cases apart because it only gets the number. I'll also pass the error text and Control().State(). Then the keeper can ignore 980 when the session is signed on and still end the retries when a sign-on is refused. Keying on the state is better than matching message text, which could change. Passing the text along still lets the status line explain why we went offline.

In the window test, I'm adding a "980-on" row. It sends ERROR:980 after sign-on, then the connection drops. The expected status is "Invalid account or password" followed by "Signing on again in ". That pins down two things: the reconnect still happens, and the last error is still shown. The existing "980" row keeps checking that a refused sign-on stops the retries.